When a user lacks the rights to open the drive nodes, the updater starts up and only says "Can't find the device to upgrade !!". That is misleading, because the drive is there and the user simply may not open it. The start-up error should name each refused device and give the reason (for example, the group it needs), so the user knows to fix permissions rather than hunt for hardware. The simulated platform used in tests must be able to reproduce this case.

Today SimPlatform can only mark a drive with openFails, and OpenDevice returns InvalidDeviceHandle for it with no record of why. The platform interface now has a DeniedDevices(devices, capacity) override, and FormCreate calls it when the device list is empty so it can build the notice text. So the simulator has to model a rights refusal. I'm adding DenyOpen(index, cause, group, user). It sets openFails so opens still fail, marks the slot as denied, and fills a DeniedDevice with the device's name from DeviceName plus the group, user and cause. I use snprintf with sizeof on the fixed char fields so long strings are truncated safely. An out-of-range index is ignored, the same as in SetOpenFails.

A drive is reported only after an open has actually been refused. OpenDevice sets deniedSeen before the openFails check. That way DeniedDevices reflects what the scan ran into, not just what the test set up. DeniedDevices walks drives_ in order and stops adding once count reaches capacity, so the caller's array of 2 * RightsNoticeDrives can't overflow. Tests should pin down several things. A denied drive that is never opened is not reported. After a refused open it is reported with the right path, group, user and cause. Capacity is respected. A plain SetOpenFails drive is never reported, so FormCreate still shows the old "can't find" message for it.